The hasher tests use their own big-endian 32-bit writer even though the media test helpers already provide one, so box-building code is split across two sources. The extension-selection test also lists sixteen file names as one long pair table, which makes it hard to see which names should pick the MP3 generator, which the M4A one, and which none. I want these tests simpler to read and extend, with exactly the same coverage.

Right now the file imports be32 from the hashtest helpers alongside be64, box, noiseBytes and sha1Hex. The media helpers probably already have the same big-endian writer, and other test files likely share it. So I will take be32 from media and keep the other hashtest imports. I still need to check that media::be32 writes the same byte order and width as the hashtest version, and whether anything else still uses the hashtest copy before it is dropped.

The PicksByExtension test has a const array of pairs, each mapping a name to '3', '4' or 0. Reading it means scanning every row's second field. I will build a vector of string and char pairs from three loops, one per expected result, so names that should match the MP3 generator sit together, then the M4A names, then the rejects. Keeping separate tables would repeat the checking loop, so one vector that the existing loop walks over is simpler. row.first becomes a std::string, so I need to confirm GetHasherForFile accepts that, or pass c_str().

The set of cases has to stay exactly the same: 4 MP3 names, 3 M4A names and 9 rejects, 16 in all. That includes the edge cases: a bare ".mp3", mixed-case extensions, a dotted directory with a plain file inside ("dir.mp3/song"), a trailing ".bak", a trailing space, a trailing dot, a partial "mp", and the empty string. The test should still check that each name gives the expected generator type, or none.